Nothing today tests what happens when the AES library fails, whether on the key or on a block call. Every cipher entry point should report such a failure and not leave reordered plain text in the buffer. That needs tests, which need a way to make the library fail on demand and repeatably on each backend.

The Aes128 wrapper has two backends. One calls BCrypt, the other keeps the key and prepares an EVP context on first use. Their SetKey, EncryptBlocks and DecryptBlocks return false only when the real library or provider fails, and a test cannot force that. So the callers' error paths go unexercised: EncryptBuffer, DecryptBuffer, EncryptItem and DecryptItem. I want one fault switch, process-wide, that both backends check in each operation. It counts operations from zero and fails exactly the chosen one. One failure alone must then be enough to stop the caller. A negative value turns the fault off.

On failure the EVP backend's SetKey also clears haveKey, so a stale key is not used. The seam needs a count of the operations it has seen. That lets a test show that a buffer shorter than one block never touches the library. The test should fail operation 0 (the key) and operation 1 (the blocks) in each form. It should expect a result of 0 and the first 32 bytes zeroed, then expect success once the fault is off.